Percentages and decimal text are formatted from a rounded scaled value that fits in a 64-bit word. Exact ratios from long pedigrees or many pups can have huge numerators, so scaling overflows. Decimal and percent text should work for ratios of any size.

Right now scaledDigits takes a std::uint64_t and turns it into text with std::to_string. percentText stores roundedScaled(share, 3) in a std::uint64_t and checks it against 0 and 1000 to choose the "< " and "> " forms. roundedScaled is moving to return the arbitrary-precision Integer, so that a large ratio scaled by a power of ten no longer has to fit in a machine word. This file has to follow: scaledDigits should take a const Integer& and get its digits from decimalDigits, and tenths should become an Integer. The fixed arguments, 1 and 999, need to be built as Integer explicitly. The comparisons with 0 and 1000 stay as they are, which probably relies on Integer comparing against plain integers.

Callers that truly want a machine number, such as the litter analysis test, will need to cast the Integer result to std::uint64_t. That is better than keeping a 64-bit overload here, which would bring the overflow back. A test should pin down that a share like (3/4)^99 prints "0" and that its complement prints "1" as a JSON number and "> 99.9 %" as a percentage.